When the device floods the serial link with reply lines, every batch gets copied more than once before it reaches the console. The reader builds a string list. The hand-over then rewraps each line with its time. The main form copies the texts again into a fresh list just to echo them. Lines should travel as one list of timed lines from reader to console, so a flood costs less.

Today ReplyLineReader::read collects each split line into a QStringList. LineHandOver::post takes that list and appends each line one at a time to m_waiting as a time and text pair. On delivery, TForm1::PortSession1LinesRead loops over the timed lines and builds a separate QStringList of echoes for TForm2::AppendConsoleLines. It builds that list even when no follower wants the published lines. Each hop reallocates. The fix is for post to take a QList<TimedLine> whose times the hand-over overwrites with its stamp. The reader fills placeholder zeros and reserves about as many entries as the last read brought. Post drops the lines that would give way at once, stamps the rest, and moves the batch whole into m_waiting when that is empty. The main form builds published only when followed, and hands the delivered list straight to Form2. Form2 then needs to accept the list of timed lines, and ConsoleView::appendLines probably needs an overload for that too.

Edge cases: the skipped lines still count in m_posted. Since I remove them from the list first, that count becomes skipped plus what is left. AppendConsoleLine can no longer forward through the batch call, so it appends a one-element string list itself, still only while visible. In this console test, the hidden-drop test and the line-limit test must build timed lines and compare against the last line's text. The hand-over tests need a small helper that makes untimed lines.